The Help button in the top menu is greyed out and does nothing, and the application has no way to reach a user guide. Users should be able to click Help to open the guide at its start page. Pressing F1 anywhere in the main window should open the guide at the page for the tab currently shown: players, teams, games, fantasy, analytics or browser. That makes help available in context without leaving the window. The guide should open in its own window, raised and focused.

Right now TopMenuPanel builds the Help button and immediately disables it. MainWindow wires up the tools, refresh and games-today buttons, but nothing for help. A HelpWindow widget now exists: it shows a contents list and a text browser, and showPage(name) raises it at a named page, falling back to the start page when the name is unknown. What is missing is the connection from the main window to that widget.

I create one HelpWindow as a child of MainWindow and store it in guide_, exposed through guide(), so repeated requests reuse the same window. The Help button becomes enabled and gets a tooltip. I set it to Qt::NoFocus, presumably so that clicking it does not steal focus from the window's key handling. It now emits a new helpWanted signal, which MainWindow routes to showPage with GuidePages::startPage().

For F1 I hook the existing keyPreview signal, the same route the space-bar shortcut for games appears to use. I do not add a separate QShortcut. A handler that sees every key can set handled and stop the key from reaching a focused child. I react only to F1 with no modifiers. The tab's page comes from a static list kept in tab order. Using QStringList::value with a default means an index outside the list, including -1 when no tab is current, still opens the start page. That list has to follow the tab order, so reordering the tabs means updating it too.

A test should check that clicking the button opens the start page. It should also check that F1 on each tab sets currentPage() to that tab's name, that Shift+F1 does nothing, and that F1 marks the key as handled.